Moving a file without replacing anything, on file systems that cannot do this in one step (FUSE mounts such as sshfs), takes several steps. A failure partway through should not leave the file under two of the user's names. Today, if the file system's server goes away just after the new name is linked, the file stays under both the old and the new name. Another program's save between the steps is also handled awkwardly. The wanted order is that the old name is given up first. The file then never appears twice under user names. After an interruption it stands whole under one leftover name, and that name is reported. After a success, none of the program's private names remain.

Today the file's way around on these mounts links the item under its new name and then unlinks the old one. The tests hook the `MoveLinked` step, or `MoveClaimed` for folders, and act there. In the "old name given to a new file" case, the hook moves `item` aside to `mis-de-cote` and writes a fresh `item`. The expected outcome keeps three names. When the server is cut after the link, the test expects `item` and `neuf` both holding "mien", and the leftover reported as "neuf". That is the weak point: the user ends up with their file under two of their own names.

I am reordering the file's move so the old name departs first to a private `.bm-retrait-` name. The file is checked there and then linked under its new name. The step hook reports `MoveDeparted`, `MoveChecked` and `MoveLinked`, and `at.other` carries the private name. Once the old name has left, anything another program saves under it is simply that program's file, and the move carries on. No put-back is needed and nothing is set aside. So the "ancien-nouveau" action now just writes `item` at `MoveDeparted` or at `MoveLinked`. The expected result is `item` holding the newcomer and `neuf` holding "mien", with no third name.

The test needs a column for the step it acts at. I will use the overload of `setStepHook` that takes a `Step` instead of filtering inside the lambda. A put-back has steps of its own that can pass the same point, so the hook still acts only on its first call. I will tighten `appels >= 1` to exactly one, so a step that fires twice, or never, is caught.

The file case where the new name is taken now acts at `MoveChecked`, before the link. It writes `neuf` directly; there is no claim to move aside. The move must answer `EEXIST`, and `item` must come back holding "mien". The folder cases keep acting at `MoveClaimed`, as they do now. After every row I also want to assert that no name containing `.bm-` is left in the tree. Otherwise a private name left behind by a put-back, or after a success, would slip through.

The server test becomes two rows, one cut at `MoveDeparted` and one at `MoveLinked`. In both, the hook records `at.other`, and the test checks it starts with `.bm-retrait-`. The single entry in `Moved::left` must name that private name in `b.fd`. If the cut comes before the link, the tree holds only the private name with "mien", and the move must fail. If it comes after the link, `neuf` holds the file too. There I will not insist on an error, since the file already stands under the name asked for; the private name is a second name of it and is reported.

Other tests follow this order. The safety pass test for leftovers under an unasked-for name probably needs its "two saves around the put-back" row replaced. The new row takes both the old and new names once the item has left, so the row can neither go on nor go back. The server-gone row there should expect `x-a` and the private name. The name-parsing tests drop the replacement number on beside names. Those still need a look together with the move code itself.